The alpha benchmark's AVX2 move pass is meant to be the floor of what a matte mix costs. To get that, it has to fetch lines as far ahead as the mixes do. Today it hard-codes its own copies of the distances: 2048 bytes ahead of the output and 1024 pixels ahead of A and B. The AVX2 and AVX-512 mix kernels each keep their own private copies as well. If anyone tunes those distances, the benchmark silently stops measuring the same thing. The distances should have one source that the kernels and the benchmark both follow.

MoveOnceAvx2 ORs A and B into the output row by row and reads every matte byte. Every 64 bytes it prefetches the output at i + 2048 and A and B at i + ahead, where ahead is 1024 times the bytes per pixel, taken as row_bytes / matte_bytes. Its comment says it copies the mixes. The mixes themselves are the AVX2 MatteRgb32Step and MatteYuv422Step and the AVX-512 MatteYuv422Step512. Each file keeps its own kOutputAhead and kInputAheadPixels in an anonymous namespace, with the same values as the benchmark's literals. That makes three copies that can drift.

I'll move the two numbers and their explanation into the header that declares MixJob, as kMixOutputAhead and kMixInputAheadPixels in zn::runtime. The kernels will use those names, and the benchmark will include runtime/kernels/MixKernels.h and use the same constants. Rebuilding the benchmark's scaling as its own helper would be the wrong move, because the point is that it follows the kernels. So it keeps its row_bytes / matte_bytes factor and only swaps the base numbers. The comment loses the explicit figures so it cannot go stale either.

The values don't change, so the behaviour should stay identical. Prefetches past the end of the frame already do nothing, as the kernels' comment notes. I should check that no other translation unit defines the old kOutputAhead names in a way that clashes with the header's. A test only needs to confirm that the kernels' outputs stay bit-exact, since the prefetch distance affects speed and never results.